The diagnosis links any failure to the service's latest source commit and may suggest rolling back. That advice is wrong when the fault is in the web server, a pool or the configuration. Only failures caused by the app's own code should raise the deploy correlation.

Today `diagDeployCorrelation` returns early only when the diagnosis did not fail. For any failed run it asks git for the last commit time in `d.dir` and goes on from there. So a refused connection, a bad pool or a config fault gets tied to the newest commit too, even though undoing that source change cannot help. I want a predicate `causeInAppCode`, declared in the header so tests can call it. It takes the top of `rankedCauses()` and returns true in two cases. The first is when that cause's text names a path under `d.dir + "/"`. The second is when the cause is a "proc" cause that starts with "app crashes on start" or contains "an error inside the app". It returns false when the diagnosis did not fail or has no causes, which avoids calling `front()` on an empty list. It also skips the path test when `d.dir` is empty, so that test cannot match on a bare "/".

Matching on text is fragile. Those phrasings probably need to stay in step with where the causes are written, and that still needs a look. The test should pin down that a PHP fatal error naming a file in the tree, the 500 "error inside the app" cause and the pm2 crash loop count as app code. It should also check that server, pool and configuration causes do not, and that an unfailed diagnosis does not.